The tool has offline subcommands for params, eval, sweep, plot, report, import, scan and explain, but it has no way to watch data as it arrives. Users want a `live` subcommand that reads from live sources such as serial devices or an MQTT broker as data comes in. It should optionally record the session, and it should be reachable from the normal command line like every other subcommand.

Right now main builds each subcommand by calling its Command*Add function with an options struct. The dispatcher works from two parallel arrays: `commands`, which holds the CLI::App pointers, and `runs`, which holds lambdas that call the matching Command*Run. Run receives both arrays plus a count computed as sizeof commands / sizeof commands[0]. The live command's options struct, together with CommandLiveAdd and CommandLiveRun, is being declared in the shared header. What is still missing is the wiring in main. Without it, CLI11 never learns about "live" and nothing ever calls it.

I'll follow the existing pattern. I declare a LiveOptions local, register it with CommandLiveAdd next to the others, and append liveCommand and its run lambda at the same index in both arrays. That keeps the two arrays in step, and the sizeof-based count picks up the new entry by itself. The only thing that needs care is the order, because a mismatch would send `live` to the wrong runner. A test should invoke `live --help`, and probably a bad-argument case, and confirm that the live command is the one that responds. The known-command check before dispatch probably needs a look too.